Walking every record that matches a key in GaIgenomPoster is slow. It finds the first row and then steps through the following rows one at a time. The rows of a key should be fetched together in a single read. The count it returns, the index order and early stopping must stay the same.

Today GaIgenomPoster calls SokPost for the first row and then NastaPost for each row after it, for as long as under(post) holds. Every step goes back to the cursor, so a key with many rows costs many reads. I want one statement that returns every row equal to the key, ordered by the index. Tabell gets a gaIgenomNyckel for this. It reuses the Nyckel query without LIMIT 1, reads all rows at once, and puts the cursor on each row before calling back. GaIgenomPoster then only has to refresh and open the table, set the index, split the key with Nyckeldelar, and Las each row inside the callback. I keep the under(post) check inside the callback as a guard, so a row the SQL matches but the old comparison rejects still ends the walk. I also return 0 when the key has more than four parts.

One edge case: the rows are read before any callback runs, so if a callback changes the table it does not see its own changes. I should check the callers for that. A test should cover the count of rows handed, their index order, stopping when rad returns false (the stopping row is still counted), a key with no rows, and a key that matches only on its leading parts.